The pop-up menu of the IMG file list in the output panel can only be opened with the right mouse button. Someone working from the keyboard cannot reach Display, the device build or the other list commands. The context-menu key and Shift+F10 on the list should open that menu at the current entry, so the command acts on the file the user sees. Apply Correction and Create IMG also lack keyboard mnemonics. Both buttons, along with the related buttons elsewhere, need Alt shortcuts.

Today OutputPanel wires File1_'s mousePressed signal to filePressed. The right button then pops up mlist_, and the comment says this menu never appears in the menu bar. The list has no keyboard path to the menu. Pressing the Menu key or Shift+F10 on the list does nothing useful, so ml_[0], ml_[2] and ml_[4] are mouse-only. The Command2_ and Command6_ captions, "Apply Correction" and "Create IMG", have no ampersand, so Alt cannot trigger them either.

I am giving ImgFileList a separate menuRequested signal carrying a global position, rather than reusing mousePressed with a fake right button. A keyboard request has to open at the current entry, not at a cursor position, and it should first select that entry so the menu acts on it. The list handles both keyPressEvent and contextMenuEvent with a non-mouse reason, because some platforms turn the menu key into a context-menu event. The mouse-reason event is accepted without emitting menuRequested, so the right-button press still opens the menu only once. An empty list opens the menu at the viewport's top-left corner. In the panel, I connect menuRequested straight to mlist_->popup. I also reword the mlist_ comment, because the window may now show the same entries in an IMG menu of its own.

Giving the buttons "&Apply Correction" and "&Create IMG" means checking for mnemonic clashes with the other buttons in the panel. Tests that compare button text need to be updated. Tests should also pin down three cases: the Menu key and Shift+F10 emitting menuRequested at the current row, selection of that row before the menu opens, and an empty list falling back to the corner.